The statistics window reads the history only as it was when the window opened, so visits signed out afterwards never appear when Show is pressed. Export likewise reads the office's history file directly, which on a server install holds only pre-move data. Both should read current history.

Today frmStatistics asks the store's historyFile for a path once, in its constructor, and every later report reads that. frmExport hands databasePath straight to HistoryExport. On a server, the folder's file is only what the office held before it moved, so export reads stale data. The statistics window reads whatever historyFile produced when it opened, so it is stale once anything changes. I want one Store helper that takes the chosen path. If that path is not the same file as params.historyPath (compared with QFileInfo), it is a file the user picked, so I read it as is. Otherwise I go through historyFile to get the current history.

Statistics calls this on each reread, and probably keeps its cached m_history otherwise. Export stops with the failure message if the helper fails. The test should sign out a visit while the window is open, press Show, and find the new day first. The addHistory test helper has to write through the folder so the seed rows land on the server when one is configured.